The benchmark reports heap bytes per note only right after the notes are built. That number hides the memory the indexes take on once they are queried, because asking what sounds at an event builds that index's checkpoints lazily. With the checkpoint spacing about to be made denser, the true cost after queries is the figure that matters, and today nobody can see it. The benchmark should also report bytes per note once the document index and every per-key index have been asked about their last event.

At present BuildOneByOne records the CPU time and the growth in heap use, measured with mallinfo2 uordblks, after adding every spec through NewNote. It then returns. No SoundingAfter call has been made at that point, so the checkpoint storage is probably still mostly empty. The reported "bytes per note" therefore understates what a document costs in real use, where queries fill the checkpoints in. I am lowering kCheckpointGap from 64 to 16 in the index. That means roughly four times as many checkpoints, and I want the benchmark to make the cost of that choice plain rather than leave it hidden.

I'll add an out parameter called asked to BuildOneByOne. After it takes the build measurement, it calls SoundingAfter on the document at its last event, events.size() - 1. It then does the same for each TNoteMap in keyMaps, and samples the heap again against the same before baseline. Asking at the last event should force every checkpoint up to the end to exist. That gives the worst case, and I won't need to query many positions. The build timing stays exactly as it was, because the queries come after seconds is recorded. Each map's events.size() - 1 is cast to int, and this could be -1 if a key map ever had no events. I expect keyMaps only holds keys that have notes, but SoundingAfter's handling of -1 still needs a look.

In main, both the in-order and shuffled runs now pass an extra variable. A new row prints the in-order asked figure per note next to the existing one. I print only the start-order figure, to keep the table short. The thing to check is that the asked row is at least the build row. The gap between the two rows is the checkpoint overhead at gap 16.